The index search for a table misbehaves in two ways. A table whose name contains '*' or '?' has those characters read as wildcards, so it can pick up other tables' index files. The "___" fallback search can also take index files that plainly belong to another table of the same folder, because only tables with longer names are excluded today. Each index file should belong to exactly one table. The letter-conversion job also needs a way to rebuild a table's indexes as part of rewriting that table, with the same logging and the same code-page rules as the normal reindex.

Today FINDINDEXES builds three pattern strings from the base, which is the path less its last four characters: base + ".NTX", then base + "_*.NTX", then the base with every "___" turned into "??_" plus "*.NTX". Each string goes to ListFolder as one pattern. That means any '*' or '?' in the table's own name acts as a wildcard. The "___" rewrite also runs over the folder part. That only works by accident, because a folder part holding '?' names no folder. WithoutOtherTables then drops the files claimed by tables whose base name is longer than this one's, and only those.

That rule is too narrow for the third pattern. For a table A___B, the pattern A??_B*.NTX matches AXY_B.NTX. That file is the own index of a table AXY_B, whose name has the same length, so nothing drops it and two tables share it. I want a single rule instead. Any other table that claims a file by name takes it away from this table: the file is that table's base + ".NTX", or base + "_", some text, and ".NTX", compared in upper case. The one exception is a file that is this table's own name too. Then the longer base wins, so a shared prefix still leaves exactly one owner. I'll put the naming rule in one helper, Claims, and use it for both sides. The old `table.size() < 4` guard can go, because a name the "*.DBF" pattern matches has at least those four characters.

To make the table's name literal, I'd rather not escape wildcard characters inside a string. I'll use the NamePattern that the listing now accepts. The folder is passed on its own, and the stem is added with Literal and the wildcard tail with Wild. For the "___" case I split the stem at each "___", add the pieces in between as literals, and add each "??_" as wild. If the folder itself contains "___", I return empty straight away. That keeps today's result without relying on a '?' in a folder path. The folder is worked out from the base: empty when there is no separator, the bare separator when the only one is at position 0, and otherwise everything before the last separator.

For the conversion job, I'll give REINDEKSIRAJ an overload that takes the per-index step. The existing overload becomes a wrapper around REBUILDINDEX. Both go through ForEachIndexOfRow, which now takes an optional RowProgress. With no row it only logs and sets label 2, which is what REINDEKSIRAJ did before. The table and progress labels are set only when a row is given. ProcessMessages still runs before each rebuild. The existing row callers of ForEachIndexOfRow need updating to pass RowProgress{n, count_at_start}; that still needs a check across the project.

The rebuild inside a rewrite, RebuildIndexInto, has to follow the same code-page rule as REBUILDINDEX. Exactly "437" makes 437 current, and anything else makes 852 current. I'll pull that into one helper that returns the table's page, or nothing for 437. REBUILDINDEX passes that to Use. The new function sets the source's page to it, or to the current page. It then opens the index on the source, rebuilds into the commit, and logs a failure through LogErrorEntry with kTableFailure, the way REBUILDINDEX does.

Tests should cover these cases:
- A table named with '*' or '?' finds only its literal index.
- A___B does not take AXY_B.NTX when AXY_B.DBF exists.
- On a shared prefix, the file goes to the longer base.
- Letter case does not matter in the claims.
- A "___" in the folder part finds nothing.
- A table at the root and one in the current folder both get the right folder.
- REINDEKSIRAJ logs and sets labels just as before.